When a fixed-line data set that was never scrambled is opened with a password, the driver accepts it. It then applies the key to plain records, so every read returns garbage and nothing tells the user why. Opening such a set with a password should fail at once, with a clear message that names the file and says to open it without one. Opening a scrambled set with the right password must keep working.

TXDFile::ReadStructure reads the FileInfo section and goes straight on to NumberOfFields and the rest of the layout. It never checks whether a password given by the caller fits the data set. The password is the key the records are scrambled with. If the structure records no Password entry, the set was never scrambled, and applying the key can only corrupt each record as it is read. The user sees garbage, not an error.

The structure is the only place that says whether a set is scrambled, so I'll put the check in ReadStructure, right after the base XqFile::ReadStructure and before any field parsing. If GetPasswordKey() is non-empty and FileInfo's Password string is empty, I raise a file exception: "Invalid password: \"<name>\" is not scrambled; open it without one". Checking per record instead would come too late and give no useful message. A set opened with no password is unaffected, and so is a scrambled set opened with a key. The variable-line driver has its own rules, and I probably don't need to touch it. It refuses passwords with "TXVFile does not support passwords", and a scrambled set opened through it without one fails with "Invalid password".

The test should pin the new message for a plain set opened with a password, both TXVFile refusals (through the constructor and through Open), and a wrong key on a scrambled set failing with "Invalid password". It should also check that the right key still reads record 2 as its original text, and that the scrambled file's bytes are unchanged after that read-only open.